Opening a project charges every record for a full copy of its map grid, even when many records name the same map. Ordinary projects that reuse one map many times are refused as "too large", although the map is read and held only once. Saving is just as blind: the writer will happily save a project, or a record, that the reader then refuses, so the user is left with a file they cannot open. A shared map should count once. A save should refuse, without writing anything, a project that would not open again under the same limits.

Today the text reader counts its allocations against the fixed kMaxProjectLoadPoints through TProjectLoadBudget. The old test shows the rule: each record costs 2 * (33 * 33 + kLoadItemPoints), one charge for the object and one for its prim, even when the prim is a map already in the cache. The budget is one process-wide constant, so a test has to write about a thousand records to reach it. Nothing ties it to the writer.

The cause is that the budget follows records instead of allocations. A map named by ten records is loaded into one prim. Charging its grid ten times refuses projects whose real memory is small. I want two tallies, each checked against the limit. Prims are counted once per distinct map, and charged before their grid is made. Each object costs its grid's points plus kLoadItemPoints. That matches the two reasons the XML side now reports: "its objects hold more than" and "its sculpted prims hold more than". I also want the limit passed in as a limits value, LoadTextProject(project, file, 0, limits), with the defaults kept for normal use. Tests can then set MaxLoadPoints to a few grids and work with ten or fifteen records instead of about a thousand.

For the text test I table four cases with a limit of ten items. Ten records on one map load fully, leaving one prim. Eleven records on one map throw TScError after ten objects, still with one prim. Ten records on their own maps load fully with ten prims. Fifteen on their own maps throw after ten, because the eleventh map must be refused before its object is made. So the count is ten objects and ten prims, not eleven objects. Each case still checks that a missing map gives the 33-point-wide "32x32" primitive, and each writes its own file so the runs don't interfere.

The writer is the other half. SaveTextProject has to take the same limits and apply the same accounting. If the project exceeds them it returns an error and writes nothing, not even a map. The user should see: "The project is too large to load (its objects hold more than N grid points). It was not saved: it could not be opened again." The test puts three objects on one shared map. At two items the save is refused and the output directory stays empty. At three items it saves, and the file reopens under those limits with three objects and one prim. Under the old per-object rule the prim's points would have been charged again, and that project would not fit. The XML writer and reader need the same treatment, and the constants and the budget class leave the XML header for a limits header. Callers of the old signatures need a look.

A second way a saved file can fail to reopen is length. The reader bounds a record by kMaxTextRecordBytes. The writer should never produce a record beyond that bound, and the worst case has to be pinned. That case is a map name as long as a path may be (kMaxNameBytes), made of quotes up to its ".tga", which escaping doubles. Add the widest numbers, a negative position and angles near minus 180 and minus 90, and the longest stitch type name, cylinder.

So a test builds exactly that object and formats it with TextProjectRecord plus CR LF. It checks that the record fits within kMaxTextRecordBytes, and that it is longer than twice the quotes plus 100, so the escaping really happened and the case is not trivially short. If the bound is too tight, this fails before any user hits it.